The study organizer has two problems in the Spanish UI. First, when a backup that holds several studies is restored, the message names only the last new number ("Estudio recuperado con el número 8"), so the operator cannot tell which numbers the other studies got. It should list one line per restored study with its new number. Second, the proposed archive name is built from patients' names as they are. A slash in a surname, or names as long as their fields allow, can give a name that points into another folder or is too long for the target folder. The proposal should always be a plain file name that fits the folder it will be saved in.

Today `restoreText` joins a single fixed phrase with `lastNumber` and then appends `restoredLines(report, true)`. The report already carries `report.studies`, each `TRestoredStudy` with a `newNumber`, so I can write one "Estudio recuperado con el número N" line per study whose `newNumber` is non-zero. I join those lines with newlines and keep the restored-lines tail after them. A `newNumber` of 0 probably means the study did not come in, so I skip it. If no study has a number, I fall back to `lastNumber` so the message is never empty. The existing organizer test expecting only "…número 8" now expects "…número 7\n…número 8". The small-disk case "with room" now lists 1 and 2. A new test should restore three studies and check every number in es, en, it and pt. The qtr phrase presumably carries the translations.

`proposedArchiveName` concatenates "Archivo Vevavidevo" with up to three "_[first last]" pieces, appends "_etc" past three people, and then ".zip". Nothing strips a slash or limits the length. Saved reports already get a name fitted to their folder through `filefolders::fittedName` in FileFolders.h. I would rather reuse that than sanitize by hand here, so archives and reports follow one rule. The fitting needs the folder, so the function gains a `folder` parameter. The caller passes `SaveDialog->directory().absolutePath()`.

The suffix matters. I pass "_etc" (when there are more than three people) together with ".zip" as the tail that must survive. That way, if trimming is needed, it cuts into the names and not the extension or the "_etc" marker. The existing rule test must now pass a temporary folder; short names should come out unchanged. I also want a test that saves a backup for patients with a slash in a surname and long names into a real folder. It should check the proposed file actually lands there.